The delete probe, which times the click to the deletion's question over a year of history (1,000,000 stored comments), has to follow the panel now that a delete request carries the picks together with what the owner unticked, instead of a plain list of records. Its report also falls short for the one-unticked click. It compares that click only with the small history's one-unticked click, so nobody can tell whether unticking a single comment costs more than picking everything on the same history. The report should show that comparison directly for each size.

Right now `measure` connects `PanelActions::removeRequested` to a lambda that takes a `QList<ScanStore::Record>` and hands it to `removalJob().removeStored(records, {}, false)`. Both the signal and `removeStored` now take a `RecordPicks`. So the lambda has to take `const RecordPicks &picks` and pass it through unchanged. The removal side reads the picks as given. It does not first build a set of them, because on a long history making that set took as long as copying them. The probe should forward the same object the panel emits and not rebuild anything, or it would time work the real window never does.

The reporting gap is in `print`. For each row it prints the window's own longest turn, the runs, the goal check against `kGoalMs`, and a ratio to `base`, both sides floored at 5 ms. In `main` the base for the one-unticked rows is `of(small)`, which is the small history's unticked clicks. That shows how the unticked path scales with history size. It does not show what unticking adds over all picked. That extra cost is the one I worry about, because removing one comment from a million picks is where a copy or a set could hide. The figures `measure` returns already carry both `clicks` and `unticked` for a history, so the numbers are there and only the printing is missing.

I will give `print` an optional trailing `allPicked` list that defaults to empty. When it is empty the row prints exactly as before, so the all-picked rows and any other callers stay the same. When it is given, the line adds ", Nx all picked" right after the small-history ratio. N is the median own turn of these clicks over the median own turn of `allPicked`, both floored at 5 ms like the existing ratio, so a sub-resolution turn never divides by near zero. In `main`, the unticked pass passes `small.clicks` for the small row and `year.clicks` for the year row, and the all-picked pass passes an empty list. Each ratio then compares like with like on one history, and the existing small-history ratio stays as it is.

I considered a separate line or a second baseline column for every row. An extra column on the all-picked rows would just be 1.00x. Putting it on the same line keeps the output greppable and one row per case. The header comment at the top also needs a sentence saying the one-unticked click is set beside the same history's all-picked click.

This is a probe, not a pass/fail test, so there is nothing to assert. What I should check is that it builds against the new signal, and that the unticked rows print the extra ratio while the all-picked rows do not. The behaviour itself, such as unticked comments being left out of a dry run's count or every comment unticked asking nothing, is pinned by the removal job's own tests.